Memory accounting for image loads sits in a scope that is set up around a load and read implicitly. Decoders can't tell which load they belong to, so concurrent or nested loads can't each keep their own budget. Each load's memory limit should travel explicitly with that load, down to every allocation a decoder makes, PNG included.

Today the PNG decoder's DecodePngAs takes only the bytes and a force32 flag. It sizes the picture through Image::tryCreate with width, height, depth and file depth, and nothing says whose budget pays. The top-level Decode and DecodeIcon currently open a detail::LoadMemoryScope. The allocation probably finds that scope implicitly, which ties the accounting to whatever scope happens to be active rather than to the load. The other decoders (BMP, TGA, JPEG 2000, icon) are moving to take a const DecodeContext& and pass context.memory into tryCreate and ReserveMemory. The decoder table's function pointer type changes to match, so PNG must follow or it won't fit the table.

I thread the context through DecodePngAs and both entry points, DecodePng and DecodePng32, and hand context.memory to tryCreate. This is better than leaving PNG on an implicit scope, which would split the accounting. The icon path calls DecodePng32 for embedded PNGs, so it needs the same context to keep one budget per icon load. The early header-based size check stays as it is. The decoders.h declarations still need a look. A test should show that a PNG whose declared size exceeds its load's budget is refused with NoMemory, and that the same limit applies when that PNG is embedded in an icon.